Splitting decoded report text into lines, and trimming spaces but keeping tabs, are each written out more than once. The ZEV test file reader and the KOB report reader carry identical line splitters, and several files carry their own blank trimmer. The copies can drift apart. Each behaviour should live in one shared, tested place, with the readers and the form using it and file parsing left unchanged.

Right now ZevFileLines in the ZEV reader and DecodeKobReportLines in the KOB reader do the same two things. Each decodes Windows-1252 and then splits on CR LF, LF or CR, with a final line end adding no empty line. Both are also declared in their readers' headers. The KOB reader, and probably other code such as the compensated-resistance form, each keep a private trimBlanks that strips spaces only. I'll put a line splitter and a blank trimmer next to the other text helpers in StringUtils. The splitter will take a QString, not bytes, so decoding stays with each reader, which calls win1252::decode itself. That also keeps the helper free of any file format. ReadZEVTestFile will split the decoded text with the shared helper, and the exported per-reader functions and their declarations go away. Any other callers or tests of those names probably need a look.

The tests should pin down the edge cases. Empty text gives no lines. A trailing CR LF adds no empty line, and a lone "\r\n" gives a single empty line. CR LF CR LF keeps the empty line between. LF followed by CR counts as two line ends. For the trimmer, tabs are kept, text made only of spaces becomes empty, and a null string stays empty.